The computer player's code and its tests take the whole game State: history, clock, drawing port, options. An AI trial or evaluation can't be built or benchmarked without a full game window's worth of state. The AI should depend only on the part it reads (position, influence, turn data, level), so it can be tested and reused on its own.

This file is a test-side helper. Today prepareTurn and the TrialMove guard take a State&. It pulls in core/state.h, ai/com_turn.h and core/mate.h. TrialMove only touches s.pos.BAN and what it needs to undo a trial. prepareTurn only calls 勢力調査 and 思考準備. Neither needs history, clock or canvas. State is becoming a struct that derives from Analysis and Canvas, so a State still converts to Analysis&. Taking Analysis& here lets AI tests run on a bare analysis, and game-level callers such as the benchmark keep passing a State.

The includes follow the moves: mate goes from core to ai/mate.h, the search entry lives in ai/search.h, and Analysis comes from ai/analysis.h. core/state.h should no longer be needed here. Other call sites change with this. 移動チェック and 持駒数更新 probably take a Position now, and clearBoard takes s.pos. Tests should check that a TrialMove applied on an Analysis restores the board and hands exactly on scope exit, for a drop (fx = -1) and for a promotion.